Test sandboxes and fuzzer scratch files are hard-wired to /tmp, and sometimes to /dev/shm. They ignore TMPDIR, so runs cannot be pointed at their own temporary folder, and parallel or sandboxed test setups mix their files in shared system locations. Temporary files should follow TMPDIR and fall back to /tmp when it is not set.

Today sandbox_make takes a base directory that defaults to "/tmp" and runs mkdtemp on "<base>/runner-test-XXXXXX". The attack tree builder passes "/dev/shm" when it is writable, because a tree holds hundreds of small entries. So the location comes from the caller or from a hard-coded guess, and the environment is never asked. A test runner that sets TMPDIR for each test gets nothing from that. I drop the parameter and read TMPDIR inside sandbox_make, treating an empty string like an unset one and falling back to "/tmp". That keeps the one caller from choosing its own path. I give up the /dev/shm speedup on purpose: whoever runs the tests can point TMPDIR at tmpfs if they want it.

Every caller that passed a base has to change. The fuzzers that build "/tmp/..." names by hand get the same TMPDIR rule. Where they format into fixed buffers of 64 bytes, those buffers have to grow, since TMPDIR can be long. A test should set TMPDIR to a scratch folder and check that the sandbox root is created under it. It should also unset TMPDIR, and separately set it to an empty string, and check that the root falls back to /tmp in both cases.